Tests that wait with the shared polling helper use a fixed deadline, 3000 ms by default. On slow runs, such as the armhf build under qemu-arm, these waits time out even though the code works. The end-to-end harness already honours VEXO_TEST_TIME_SCALE for its own deadlines. The polling waits should respect the same setting.

Right now wait_until in the shared test support header adds its timeout (3000 ms by default) directly to steady_clock::now(). Any test polling through it gets the same deadline on slow emulated targets. The end-to-end harness has its own scaled() that reads VEXO_TEST_TIME_SCALE, parses it with strtod, and accepts only a fully consumed number >= 1, falling back to 1 otherwise. That logic is private to the harness, so wait_until never sees it. I could copy the parsing into the header, but then two copies could drift apart. Instead I'll move it into the shared header as a scaled() helper, have wait_until scale its deadline through it, and make the harness's scaled() just forward to it. That means the harness must include test_support.h.

The factor stays a function-local static, so the environment is read once. Garbage, trailing characters, and values below 1 all still fall back to 1, so no run ever gets shorter deadlines. The comment should say that only test deadlines stretch, never timings inside the program. A check would set the variable, for example to 2, and confirm the deadline doubles, and confirm that invalid values leave it unchanged. Because the factor is cached, that check probably has to run in a fresh process.